The print job component still cannot draw anything in direct mode. Drawing members such as text, line, rectangle, circle, arc, polyline, surface and image only record themselves during preview. Outside preview they report "not implemented", as do memo printing, text width and height, the text percentage and fc properties, and drawing a single object on the preview page. Clients that print straight to the printer, or that measure text before laying it out, get nothing. These members need to work for real: draw on the printer or on the open preview page, measure text in millimetres, and keep recording in preview.

Today the drawing members of clsModStampa are thin wrappers. StampaTesto, StampaRettangolo, StampaImmagine, stampaLinea, stampacerchio, stampaarco, stampaPolilinea and stampaSuperficie each pass a command name to registraOppure. That records the command when a preview is being built. In a direct job the existing test shows stampaLinea coming back as E_NOTIMPL. TextWidth, TextHeight, StampaMemo, estraiRigaDescr, Pic_VisualizzaOggetto, the PercText accessors and the fc accessors simply return E_NOTIMPL. The cause is plain: the job has nothing to draw on. It owns a platform::Printer, but no drawing surface sits behind it.

So the core step is to give the job one surface pointer, OutputStampa, that every drawing command targets. In the constructor I create a platform::PainterSurface for the printer, keep it in superficieStampante_, and point OutputStampa at it. I could pass a surface into each command, or have each command work out whether the window is open. I'd rather not. Both the printer replay and the window's page picture need the same drawing code, and one switchable pointer keeps that code unaware of where it lands.

The pointer has to follow the job's state. In apriFinestra, after the window's Init, I point OutputStampa at condiviso.PicPrinter, but only if Init actually set one. When the window goes away and PicPrinter is cleared, the pointer goes back to the printer surface. In setAnteprima, the branch that turns preview off already drops the pages and clears PicPrinter. There I also restore the printer surface and set its scale mode to vbMillimeters, because measurements are promised in millimetres. Otherwise a leftover preview scale would leak into direct printing. If the pointer were left aimed at a picture that no longer exists, the next direct command would draw into a dead object. Hence the restore on both exits.

The actual command bodies, the typed versions taking QString and bool, belong with the drawing code. That also covers memo wrapping, estraiRigaDescr, the replay of pages and Pic_VisualizzaOggetto. I'll give their component wrappers a home next to that code, so the E_NOTIMPL stubs and the registraOppure-only wrappers leave this file. The header gains the typed declarations, the OutputStampa member, superficieStampante and the private helpers for per-command error reporting. StampaCodBarre and the other recording-only members stay as they are here for now. One more point: some models name the barcode font. I register the library's own font via BarcodeFont::registerFont in the constructor, so those models draw with it rather than depending on what is installed. Registration probably needs to tolerate being called once per job object, and that is worth a check.

There are edge cases. A direct text whose specification has no size should draw nothing and must not start a printer document. A memo with no font part must fail with an error rather than silently print. In preview the commands must keep recording exactly as before, so the preview test that checks "Array Etichette" still lands last on the page stays valid. A failure in one direct command should be reported with that command's message and the job should carry on, not abort.

The tests should pin these down. In the component test, TextWidth returns S_OK with a positive width instead of E_NOTIMPL. In a direct job, StampaTesto with a size-less specification returns S_OK. In the job tests, StampaMemo on "|Testo=a|" returns the HRESULT for ErrChiamataNonValida. It would also be worth asserting that after the window closes, OutputStampa is back on the printer surface.